Find Wireless Networks in the main window does nothing useful today, because the action is never linked to the network finder and so it stays disabled. Users should be able to open the finder, connect to a network, and, after connecting to an open network and answering Yes to saving the profile, edit that stored profile in the profile editor and then choose whether to apply it. Any profile the finder stores should then appear in the main window's profile list without a restart.

LinkMainWindow fills a TMainWindowLinks with lambdas that open the windows doing each job. An action with no link stays disabled, and FindWireless has no link yet. The finder, TForm_FindWireless, already exposes ConnectEnabled, an EditNewProfile callback, SetSelectMode and a StoredProfile field. So the missing piece is wiring the main window to it in connect mode, plus supplying what happens when the user says Yes to saving an open-network profile.

I'll add a local RunFindWireless helper that turns on connecting, installs the callback, sets non-select mode, and runs the finder modally. If StoredProfile is non-empty afterwards, it reloads the main list with LoadProfiles(false). The callback is a separate, exported EditOpenNetworkProfile, declared in the header so other callers can reuse it. It reuses the shared ProfileEdit form in non-copy mode on the General page, titled "Modify profile". PrepareOpenNetworkProfile seeds the profile from the network name. The intent is that it starts from the record last shown in the editor, with keys and identities stripped, and I still need to check that it really does this. The name stays fixed, so saving overwrites the profile the daemon stored rather than creating a second one. If the editor is cancelled nothing else happens. On accept I reload the list and clear FindWireless.StoredProfile so the finder doesn't trigger a second reload. Then AskYesNo, with MsgKind::Information, asks whether to apply the profile, and Yes calls ApplyProfileByName. That needs UMessage.h.

Edge cases: cancelling the editor must leave StoredProfile set, so the profile the daemon stored still reaches the list when the finder closes. The lambdas capture w by reference, which is fine because TLmWindows outlives the loop. A test should pin down that the action is enabled once linked, that exactly one reload happens in each path, and that Apply runs only after both Accept and Yes.